When the cloud server does not accept a change to an alert, the app keeps showing the change as if it had been made. A rename stays in the alerts row, in the selection's name and in an open definition dialog; a changed option stays set. Only an unanswered deletion is put back. Whether the server does not answer or answers with an error, the alert should look again as the server's list last reported it, and the user should be told what went wrong. Once the server answers again, the alert list should be read from it once more, so that edits which did reach it show up.

Today the manager handles only one kind of failed change: `OnDeletionNotConfirmed` finds the alert and clears `deletePending`. A rename or an option change is applied locally before it is sent, and nothing undoes it when the request fails. That covers a dropped connection and also the three error answers: a `return_code` of -1, a `status` of -1, and an error HTTP status carrying the server's own error texts. The underlying problem is that the manager keeps nothing of what the server said. Once a field is edited in place, the reported value is gone.

So I will keep a copy of every alert as it arrives in `OnReceivedCloudAlerts` (`m_reported`) and clear it in `ClearAll`. The handler becomes `OnChangeNotTaken`, because it now covers every kind of change. It replaces the shown record with a fresh `CloudAlertData` built from the reported copy, instead of editing the shared one. A record already handed to a row or a dialog then keeps what it holds, just as it would when a new list arrives. After the rows are refreshed, I pass the reported name to the dialog host through `OnAlertRenamed`, outside the lock, so an open dialog shows it too. An alert missing from either list is left alone, and an id that belongs to no alert changes nothing; the existing deletion test already checks that.

I could instead reload the whole list after every failure. That is no use while the server is away, and it would pile up requests. The HTTP thread side takes the other path: while the server is away it keeps asking for the user each period, and the first answer that comes back triggers one list reload. The thread-level test checks that, including that a 404 on an edit and an edit that was never answered both count as not taken.

In this test file I need a fake server that can fail in those ways. `Serve` gets a `serverAway` flag that throws `HttpError("Connection refused")`, and an optional `changeAnswer` returned for any `alertdefinition/` path. The dialog host that records renames, now local to the rename test, moves to file scope as `RecordingDlgHost` so the new tests can share it. The existing deletion test switches its calls to `OnChangeNotTaken`.

The main new test crosses the four failures with the three changes: rename, the "once" option, deletion. For each pair it checks several things. The change takes effect locally first. It then settles back to alert 2 named "Stary", without `once` and without `deletePending`. The row still reads "Stary" and stays selected, and the selected name is "Stary". For a rename, the dialog host's last rename is "2 Stary". Among the newly shown texts is the matching message: "Brak połączenia z serwerem.", "Błąd walidacji.", "Potwierdzony przez serwer - błąd.", or the server's text followed by a newline. Everything is keyed by the case name, so a failure names its pair.

A second test pins down the recovery. With the server away, a rename goes back to "Stary". Then the server returns, with the list now holding "Nowa nazwa", and `GetUser` is called. The row should show the new name, and the requests should come in exactly this order: PUT alertdefinition/2, GET alertdefinition.xml, GET user.xml, GET alertdefinition.xml, POST token/.xml. That proves the list is reloaded only once after the server comes back.